When a disk scan finishes, the cleaner window's status line reads as if the disk has been cleaned, even though the scan has only listed files and deleted nothing. The end of a scan should say the search is done and nothing has been removed yet, so users aren't misled into skipping the clean step.

Today DiskCleaner::Scan reports IDS_DISK_DONE when a search ends unstopped, and the dialog's Ended handler ignores the summary's text entirely: it picks IDS_DISK_CANCELLED when cancelled_ or summary.stopped, otherwise IDS_DISK_DONE. So a finished scan and a finished clean show the same "done" wording. I'll add a separate string, IDS_DISK_SCAN_DONE, for the end of a search, have Scan put it into summary.statusTextId, and make the dialog show summary.statusTextId unless the user cancelled. Letting the summary carry the text is better than adding another branch in the dialog, since the cleaner knows whether it searched or deleted; a stopped scan already carries IDS_DISK_CANCELLED there. The clean path probably still needs a look to make sure it sets IDS_DISK_DONE in its summary, since the dialog will now show whatever the summary says.

The window test that scans by itself should expect the scan-done text along with the two rows and totals, and the cleaner test should check statusTextId is the new id. The new resource string itself still needs adding.